ID3v1 tag texts in MP3 and song files are always read as Latin-1 today. Any title, artist or comment written in another Windows code page, such as Cyrillic, Greek or Japanese, comes out garbled in the song list and in the tag fields. Reading should follow the tag code page set in the shared settings, so that text from non-Western sources shows up correctly.

Right now GetMp3Info and GetStrInfo_To_mp3 both call TagRecordFile::read with just a path and a record. TagRecord::fromBytes then decodes the fixed-width fields with no choice of encoding, and the old test probably pins that as Latin-1. The song list loader has the same problem through its own read call. I want the code page to be passed in by the caller, not read from some global inside the record code. That keeps TagRecord and TagRecordFile testable with a plain CodePage, such as 1251 or 932.

In this file, GetStrInfo_To_mp3 already has a SongDataContext, so it can pass context.shared.TagCodePage. For that it needs the SharedValues header. GetMp3Info has no context, so it takes a const CodePage& parameter, and its header comment says the ID3v1 texts are read in that code page. Its callers still need a look so each one passes the configured page. The ID3v2 fallback is not affected by this. Tests should cover a round trip in 1251 and whole-character truncation in 932.